When a book's name is long, the reader's navigation bar title ("Tale, P.5" style: name, then page) gets cut at the end, so the page number disappears. The title should be shortened in the middle instead, so the current page always stays visible.

Today BookViewMenuController::setNavigationBar formats the title as the content name, a comma, then pageTitleText for the current page. It puts that on the reader screen's navigationItem. Nothing sets how the title truncates, so the bar's label probably uses its default tail truncation. A long name then pushes the page text off the end, and that page text is the part the reader cares about. I'll keep the string as it is and ask the navigation item for gfx::LineBreakMode::MiddleTruncation. That is better than shortening the name myself, because the cut follows the real bar width on each device and orientation. Whether navigation items can already carry a title line break mode, and whether the bar passes it on to its title label, still needs a check. If not, both need adding.

In the test, the item's title text alone isn't enough. I want to check the bar's titleView as well: it is a ui::Label, it shows "Tale, P.5", and its lineBreakMode is MiddleTruncation.